A stop followed by a start finalises the embedded Python interpreter and creates a new one in the same process. Extension modules that can only be initialised once per process, such as numpy, then fail to import. The behaviour users see at that point is not pinned by any test. It should be: the request fails with an exception status, and the user gets Python's own error and a traceback that points into numpy.

The lifecycle tests already cover restarting after a stop, including a stop during a long request, and checking that requests are served again afterwards. None of them covers what a restart means for extension modules. Finalising and re-initialising the interpreter cannot unload a C extension. numpy refuses a second initialisation: from 1.25 it raises ImportError with "cannot load module more than once per process", and Debian 12's 1.24 raises a SystemError instead. I want to fix the expected behaviour. The call should return STATUS_CODE_EXCEPTION, not crash or hang, and its error_message should carry Python's exception text unchanged.

The test starts, imports numpy, stops, starts again and imports numpy a second time. If the first import fails, numpy is missing, so the test skips rather than fails. I accept either exception prefix, matched at the start of the message, because I don't want to depend on one numpy version. I also check that "numpy/" appears in the message, which shows the traceback reaches numpy's own code. Matching the exact wording would break as numpy versions change.